The "too far" warning keeps looping once it starts, even after the ship comes back inside the playfield. The flag re-arms, but the player goes on hearing the alarm while safely inside. Coming back within bounds should silence the warning and re-arm it, so the next crossing plays it afresh. One exception must hold: while the enforcer's out-of-bounds sequence is running, the warning stays as it is and keeps looping even if the camera is inside. The ship-loss tests should check what the audio is actually doing, not just the flag.

Today `CheckPlayfieldBounds` sets `TooFarSounded` when the camera goes past the warn bound and clears it when the camera comes back inside. The test `TheTooFarWarningStartsOncePerCrossing` only checks that flag and `PastWarnBound`, plus a count of one play of "toofar.wav" over the whole walk, even though the walk goes out, in, and out again. I'd probably never notice a looping sound left running, because nothing in the test looks at the sound's state. The fix belongs in the bounds check: on the way back inside, stop the warning sound as well as clearing the flag. The enforcer guard stays as it is, so while `OutOfBounds` is set the warning is left alone.

To pin this down I want a fixture helper that reads the null audio sink's event log. It would collect the handles loaded from a path containing the file name, mark a handle as looping on a looping Play, and unmark it on Stop, Release or a non-looping Play. I'll call it `Looping`. Each step then asserts that the sound is looping exactly when `TooFarSounded` is expected. I'm keeping the flag check too, because the flag is what re-arms the warning.

I'll add a final step at {0, 12000, 0}. The rule is "beyond 12000", so that point counts as inside, and the step covers both the boundary itself and a second return. With two crossings out, the play count becomes 2. Before the enforcer part, the camera has to be put back out at {0, 0, -12500} so the warning is sounding again. Then, with `OutOfBounds` set and the camera moved to the origin, the test asserts that the flag, `PastWarnBound` and the looping sound all stay on.